Passwords are kept only in the plain settings file today. Users who choose to keep their password in the system keyring (through `--password-store keyring`) also need the Options dialog to work with the keyring. When the dialog opens, it should show the password from the keyring. When OK is pressed, the new password should go to the keyring and never into the settings file.

If the keyring cannot be read when the dialog opens, or refuses the new password on OK, the user should get an error report. Nothing should change: not the username, and not the keyring contents.

Right now the dialog tests build the global settings with `gSettings.create(mStore, mWindowing)`, so settings come only from the fake settings store. The password the dialog shows is whatever the `Password` key held, and OK writes it back there. Settings now also depend on a secret store, so `CSettings` is built from three things: the settings store, a secret store and the windowing identity. The fixture needs a `FakeSecretStore` member that `init` resets alongside the others, and every `create` call passes it through.

To exercise the keyring path, I add a helper, `useTheKeyring`. It first discards the settings created by `init`. It then seeds `PasswordStore=keyring`, `Username=alice` and `SubDomain=home` under the window title, and puts a password "old" into the fake keyring. The keyring entry is keyed by an account name built from the username and subdomain. Finally it creates the settings again, so they load with the keyring chosen. Recreating matters because the password's location is decided at load time, not when the dialog is drawn.

The success test pins down four things:
- the password box shows "old" from the keyring;
- after the username changes to bob and the password to "new", OK puts "new" under bob's account in the keyring;
- after `gSettings.release()` saves, the file's `Password` entry is empty;
- `Username` is bob.

The changed username is the interesting part. The keyring entry follows the account, so the write has to use the name being saved, not the name that was loaded. I make no claim in this test about what happens to alice's old entry.

The failure cases are where I prefer a strict rule over a lenient one. If reading the keyring fails, the code could show an empty password box. But then pressing OK would overwrite the stored secret with nothing. So `Display` should refuse to show the dialog at all and report under `:Display`.

If writing fails on OK, the dialog should stay visible with the user's edits intact, and the report should come from `:cmdOK_Click`. The username must not be committed to settings before the keyring write succeeds. Otherwise a half-applied change would point the settings at an account that has no password. Both failures should report Error Number 40100.

I drive both failures as one data-driven test, using the fake's `refuse` field set to "read" or "write". The test checks that:
- the dialog is shown only in the write case;
- it is still open after OK exactly when it was shown;
- there is exactly one report, and it contains the right routine followed by the 40100 header;
- `gSettings->Username()` is still alice;
- the keyring's keys are still only alice's account.

The test closes the dialog with `reject` itself, so a dialog left open does not hang the run.

The settings tests, the conversation tests and the command-line tests cover the other parts: how the location is read and saved, fetching the password before connecting, and the `--password-store` switch. This file only has to prove that the dialog respects the keyring, both on success and on failure.